Scale export offers plain CSS custom properties, a Tailwind 3 `tailwind.config.js` module and W3C design tokens. It has no form that Tailwind CSS 4 users can paste straight into their style sheet. Add a Tailwind 4 `@theme` export that gives utilities like `bg-primary-500`, offered in the save dialog alongside the others.

Today `ScaleExportText` writes three forms. The first is a `:root` block of `--color-<step>` properties. The second is a `module.exports` config with the steps under `theme.extend.colors.primary`. The third is design tokens. Tailwind 4 can still read the JS config through `@config`, but its native form is an `@theme` block in CSS. That block needs `--color-primary-<step>` names so the utilities come out as `primary-*`. The plain CSS export omits the `primary` part, so it cannot serve. I'll add a `TailwindTheme` enum value next to `TailwindConfig` that reuses the same step names and hex text. The steps should match the config export, with 500 as `#3c7dd2`.

The file dialog's filter list goes from three entries to four. The theme sits at index 1, so `FormatOfFilter` shifts the config to 2 and the tokens to 3. The filter labels should say "Tailwind CSS 4 Theme" and "Tailwind 3 Configuration" so the two are told apart. The suggested-name logic now checks `index == 1` for `tailwind.config.js`. I'll switch it on the format instead and suggest `theme.css` for the theme. The theme and the plain CSS form share the `.css` suffix, so the panel test has to number its output files to keep them from overwriting each other. This test should pin the full eleven-step `@theme` text for the sample scale.